Several gaps appear between zuvo's command line and what users expect. Start asserts only that the simulator ran. A `--camera-set` name that differs from an existing set only in letter case is not explained. A mistyped option gives no suggestion and no hint about the subcommand. The tool has no `help COMMAND`, no `-V`, and `map` cannot print its SVG to standard output with `-o -`. The help text omits exit status 3.

Users need these messages to be clear, in German, and consistent so they can recover from mistakes on their own. The outcome should be pinned by end-to-end tests.

The end-to-end table in ExitStatusAndMessagesOfEveryCommand compares stdout byte for byte. It decides whether the simulator ran by checking that the last argument is the Test layout and the exit code is 0. That rule only works while every start row ends with `test`. I want a row that runs `start --camera-set Neu ost` on a layout other than Test, so the last-argument rule would misjudge it. The honest criterion is whether "start" is among the arguments and the run succeeded, so I switch the check to search for "start". The final OnlyRun assertion still refers to the last row. I note that in a comment, because it now depends on the log being reset per row, which probably happens in the loop's setup.

Start now announces that Kantrelwick is running and gives its process id. That id changes on every run, so an exact comparison of stdout would be flaky. I compare WithoutPid(run.out) against rows that append a shared kRunning line. The successful `--guide-post gelb.MOD` start row, which already produced output, needs that line too. The new camera-set row ends with the "Neues Kamera Set … gespeichert" notice after the running line, and it changes the tree.

For the case-mismatch row, the requested set "äGYPTEN" differs from the existing "Ägypten" only in case. The start should stop with status 1 and touch nothing. Stderr should name the layout and suggest the right spelling, and the message must say that case counts. The message table stores the text in Latin-1 bytes, while the test expects UTF-8 (ß, ä). So I'm relying on the console conversion that the other German messages already go through. The row should also catch a regression there. Lowercase ä against uppercase Ä is deliberate, because it checks that the case folding handles non-ASCII letters and not just ASCII.

The usage-error table gets rows for unknown options. Each should suggest the nearest real option and print the usage of the subcommand involved, not the global usage. There are two edge cases. `--hots` comes before `show`, and the show usage should still appear. `--camera-sets=A` uses the `=` form, and the suggestion must name only the option without the value. An unknown option with no close match gets no suggestion. `help strat` is an unknown command inside `help`, so it gets the help subcommand's usage. `help map`, bare `help` and `-V` succeed and print on stdout. The `-V` alias only means widening the version flag.

HelpIsGermanThroughout now also covers `map`, `repair`, `help` and `help show`. For `help show`, the usage line to look for is the one of the named command, not of `help`, so the expected "Aufruf: zuvo … [OPTIONEN]" prefix is computed accordingly. The exit-status paragraph gains status 3, for a simulator that crashes or ends with a nonzero status. I split the assertion so the 128+N clause is still checked on its own.

The new TheMapGoesToStandardOutput test first writes Karte.svg with `--output`. It then checks that `-o -` prints exactly those bytes, that they contain "<svg", that stderr stays empty and that the tree is unchanged. It also clears the registry command so the map cannot be drawn. In that case the exit code must be 1 and stdout must be empty, so a failed run never leaves a half-written SVG in a pipe.